On shutdown, the tunnel sends its goodbye close frame as raw bytes beneath the WebSocket layer. This bypasses the library's own writes. The frame can collide with a reply still going out, a pong, or the library's answer to a close the broker sent at the same moment, and the stream on the wire gets corrupted. The goodbye should take its turn with every other frame while still being bounded in time.

Today WsOps exposes AsyncWriteRaw, which does net::async_write on next_layer() (through TLS for wss). Conn::Impl::SendShutdownClose uses it with a hand-built, masked close frame carrying code 1000 and kShutdownText. The comment explains why: the library's close would wait for the broker's answer. Because those bytes skip Beast's write serialization, they can interleave with a frame Beast is writing itself. So I'm replacing AsyncWriteRaw with AsyncClose. It calls s.async_close with close_code::normal and the reason, and `done` fires once the broker's close is read or the close fails. That lets me drop ShutdownCloseFrame, RAND_bytes and the asio write include.

The wait for the broker's answer stays bounded, because SendShutdownClose still waits on the condition variable for a limited time. I'm also dropping the expires_after(kShutdownGrace) call in the posted handler. I'll also skip the close when the connection has already ended, not only when peer_closed is set. On our side, WriteText needs a write_mu so replies coming from several threads don't overlap, and SendShutdownClose takes the same lock. The explicit instantiation of AsyncWriteRaw needs updating. Tests should pin down that a ping's reply gets through while a call runs, and that a shutdown close arrives intact with code 1000.